When the daemon is ended by SIGTERM, SIGINT or SIGHUP in the middle of a user library task, it can leave the engine told not to save the user library, with nothing ever telling it to save again. The daemon can also end between replacing user.uwl and telling the engine to reload it, so the engine keeps working on the old library. A session end or a package upgrade then costs the user words. Every end of the daemon should give the engine back its right to save and never leave a replacement unannounced. The library must stay whole.

Today the hold on the engine is plain scope. The EngineHold constructor sends "userWordlibCanSave" 0 and its destructor sends 1. That covers every return path inside RepairLocked and DownloadAndCombineUserWordlib, but a signal's end runs no destructors. If the daemon is killed while a hold is alive, for example while the merge tool runs, the engine stays held until something else restarts it. ReplaceUserWordlib has the same gap on a smaller scale. It commits the atomic replacement and only afterwards steps "replaced" and sends "loadWordlib". An end that falls between those two leaves a new user.uwl on disk that the engine has not been told about.

The project now has a way out that every end goes through. Bus loss calls it in place of ::_exit, and the end signals call it as well, leaving with status 128 plus the signal number. It can carry debts that it pays on leaving, and it can run a step that a leave waits for. So I turn the hold into a WayOut::Debt. The text describes what is owed. The pay action sends "userWordlibCanSave" 1, and the opening action sends 0. The way out, not a destructor, then guarantees that the 1 reaches the bus whether the task returns or the daemon leaves. Keeping a destructor and adding a signal handler that calls it would mean running task code from a signal context. It would also do nothing for the other threads, so I don't take that route.

A debt can probably be refused when the daemon is already leaving. In that case the engine was never told 0, and nothing that relies on the hold may start. EngineHold gets Held(), which reads owed(). Both callers check it right after construction and log that the daemon is ending and user.uwl is left as it is. RepairLocked returns 0 and DownloadAndCombineUserWordlib returns 2 there. I should check that these return values mean "nothing done" to their callers and not success or a retry loop.

For the replacement, I keep opening and copying into the safe-save device outside any step. They can be slow, and if they are abandoned only a temp file is left behind. Only commit, the "replaced" step and the "loadWordlib" notice go inside WayOut::RunStep. The main comment notes that leaving waits for that one step, because it is local work of moments, and does not wait for downloads or the merge tool. There are then two failure cases. If RunStep refused to run, I log the leaving message. If it ran but the commit failed, I log the real errorString. Both cancel the device and return false. The flags `replaced` and `stepped` tell those cases apart. A step that did run is guaranteed to have notified before the way out lets the debt go, so the engine reloads before it is released.

Among the edge cases, a refused step must never commit. Cancelling afterwards must be harmless when commit was never called. And if the signal arrives between the Held() check and the replacement, RunStep's refusal still covers it. The test helper for the way out gains a "step" command whose thread keeps running steps until one is refused. That pins down that a running step finishes before the exit and that later steps are refused.

The new daemon test should end the real daemon with each end signal at three moments. At rest, it should hear no hold at all. While waiting for another program's lock on the library, and while the merge tool is stopped just before the merged library is renamed in, it should hear "userWordlibCanSave" 0 then 1 on the bus before the process is gone. In each case it should check the exit status of 128 plus the signal number, that the library on disk is whole, and the leaving message in the task log.